The settings test for a failed save skips when run as root, because root ignores the folder permissions it relies on. CI and developer machines run as root, so that path is never exercised. We want a test that really makes a save fail and confirms the existing settings file survives intact, with no leftover temporary file.

Today the test helpers only offer TempDir, WriteFile and ReadFile. The failed-save test makes the folder read-only with chmod 0555 and skips under geteuid() == 0, since root writes anyway. That means it skips on every machine we actually use. A genuinely full disk fails writes even for root. So I am adding a helper that mounts a small tmpfs of a given size over a TempDir and has a Fill() that writes 4096-byte blocks of 'f' into a "filler" file until the write fails. The destructor detaches the mount with MNT_DETACH before TempDir cleans up. If mount fails, for example without privileges, ok() returns false and the test skips instead of failing.

The settings test becomes a full-disk variant. It writes the original file, fills the disk, and gives game_folder a 600-character value. A small save might otherwise fit into leftover filesystem slack. The test must check two things: settings.txt keeps its old content, and settings.txt.tmp no longer exists.